When an upload (a POST with an in-memory body or a file) goes over a reused keep-alive connection and the server reads the request but closes the connection without answering, the HTTP client quietly sends the upload again on a new connection. The server may already have stored it, so the media or library ends up uploaded twice. An upload should be sent at most once: in that case it should fail as a transport error with no status code, and the next request should still work normally.

Today the client installs a seek callback, OnSeek, that rewinds the Source device. The comment beside it says this exists so that libcurl can resend a request on a reused connection that the server had closed. So when a reused connection ends with no reply, libcurl opens a fresh one and repeats the request, body included. That is harmless for a GET. For an upload it is wrong, because "no reply" does not mean "not received": the server may have read and stored the whole body before it dropped the connection.

I plan to replace the seek callback with a prereq callback. It counts attempts on the TTransfer and aborts any second attempt when the transfer is an upload, recording that the retry was refused. With no seek callback, libcurl also cannot rewind a body it has already sent, so that path ends in CURLE_SEND_FAIL_REWIND. Perform must map both the refused retry and that code to THttpError::Transport, checked before the TooLarge, LocalFile and other mappings, so the caller gets a plain transport failure. Tracking the retry per request is simpler than trying to detect stale connections. To make these failures rare, SetMethod also sets CURLOPT_MAXAGE_CONN to 1 for POST and 118 otherwise, so uploads avoid connections that have sat idle long enough for the server to be closing them. The TTransfer setup for uploads also has to mark Upload, and that still needs checking.

The simulator needs a drop-after-read fault that drains the full request and then drops the connection. The test should warm the connection with a Get, then run each kind of upload: Post with a byte array, PostFile with a small file, and PostFile with an empty file, since a zero-length body sends nothing that would need a rewind. For each one it should check Transport, Code -1, and that the server counted exactly one more media_store action. A final Get should succeed. The Poster table gets a matching case.